Every benchmark program carries its own copy of the same plumbing. Each one brackets the session save with recording start and stop calls. Each has its own "direct" mode that replays the recording through bare libxlsxwriter, and each parses and prints that replay's results with its own scanf format and its own long summary sentence. The copies have already drifted: some report worksheets or pictures and some do not. Consolidate this so every benchmark records, replays and reports the bare-library run the same way. Adding or changing a reported field should then happen in one place rather than in every benchmark.

In this hanging-line chart benchmark, runOurs builds the chart model and then goes through a three-step save. It calls bench::startRecording when a record path is given, then bench::saveSessionWorkbook, then bench::stopRecording, returning 1 if any step fails. runDirect replays the recording with bench::replayRecording into a RecordedWorkbook. It then prints CPU seconds plus cells, merges and the constant-memory flag. In main, the parent scans that output with "%*f %zu %zu %d" and builds the "libxlsxwriter direct" line by hand. The other benchmarks do the same thing, some with slightly different field sets: one adds worksheets, another adds pictures and worksheets. So the child's print format and the parent's scan format are hand-kept pairs, repeated in each file, and the printed descriptions differ from benchmark to benchmark.

My plan is to move all of this into the shared bench layer. bench::saveSessionRecorded(path, record) wraps the optional record/save/stop sequence and keeps the existing failure behaviour of returning 1. bench::runBareReplay(record) becomes the body of the "direct" subcommand. bench::BareRun with bench::readBareRun parses the child's output, and bench::describeBareRun(book) turns a RecordedWorkbook into the summary text. I prefer this to trimming each file's formats, because that would keep N copies of the print/scan contract. With the writer and the reader in the same module, they cannot drift apart. This file only ever skipped the seconds field, and it still uses fastest[0].seconds, so I ignore bare.seconds here. Two of the other benchmarks take directSeconds from bare.seconds.

A few edge cases need care. In the old code, a failed replay returned 1 before the temporary file was removed, and a successful one unlinked it. runBareReplay needs to do the same and choose the temp path itself, since callers used different path helpers: outputPath versus xlsxPath over tempFolder. If the record argument is null, saveSessionRecorded has to do a plain save without touching the recorder. The runOurs output line and its unlink stay in this file unchanged. The pages value is still scanned from best[1].

A test, or at least a check, should confirm a few things. readBareRun must round-trip exactly what runBareReplay prints, including cells, merges, worksheets, pictures and the constant-memory flag. describeBareRun must name the mode correctly in both states. saveSessionRecorded with a null record must write the file and create no recording. After the switch, the "direct" lines in every benchmark should report the same counts as before.